Deciding whether a screen exists is written separately in different places, and the copies disagree. The updater matches the platform names "offscreen" and "minimal" by prefix; the main program compares them exactly. The shared message-box helper does not check at all, so without a display it still tries to open a modal box. I want one rule for every program. When there is no screen, messages should go to standard error and each box should take its default answer, so headless runs and scripts never hang on a dialog.

In the updater, `plataformaSinPantalla` treats any platform string starting with "offscreen" or "minimal" as headless. `hayPantallaSegunEntorno` applies that rule to `QT_QPA_PLATFORM` before any QApplication exists, then requires `DISPLAY` or `WAYLAND_DISPLAY` to be set. `mostrarVentanas` checks again against `QGuiApplication::platformName()`, because "-platform offscreen" only shows up once the platform is running. The main program has its own `pantallaVisible` that compares names exactly, and a `mostrarError` that prints to stderr and then opens a QMessageBox. `AvisadorVentanas::mostrar` always builds and executes the box.

I'll move both checks into one shared header that the updater, the main program and the avisador all use. The environment check stays separate from the runtime check. The environment check is the only safe one before QApplication is built, because creating one without a display aborts. The runtime check only makes sense once the platform is up. I'll keep the prefix rule, since the environment variable can carry options after the name. `AvisadorVentanas` then becomes the single place that handles the no-screen case: it writes "title: text" to stderr and returns `porDefecto`. Main's `mostrarError` goes away, and that call site uses the avisador with the title "Tenvora". One difference to keep in mind is that, with a screen, that error no longer also goes to stderr. Tests should pin down three things: an offscreen platform with options counts as headless; missing DISPLAY and WAYLAND_DISPLAY counts as headless; and the avisador returns the default button without blocking.